When the host turns away a LAN connection, or a session cannot be created or set up, it reports this through the same field it uses for startup failures. Connection problems are therefore treated like a failure of the host itself, and they never go away. A rejection from before a pause still shows after sharing resumes, and an old rejection still shows after a later session is admitted. Connection problems should be reported as a separate message. That message should clear when sharing resumes and when a session is admitted, so the host user only sees problems that still apply.

Right now every connection-level failure goes through setStartupError. In handleConnection, a first frame that cannot be decoded as an envelope is reported with the "Rejected a LAN connection: " prefix and the decoding problem, and so is an envelope that fails to open. In admitSessionRequest, a failure to construct the session reports "Could not create a session: ", and a failed setup reports "Session setup failed: ". The startup error is meant for the host failing to come up. Mixing per-connection rejections into it means one stray frame from the network looks like the host is broken. Nothing in the connection paths ever clears it, so the text stays until something else overwrites it.

I want a separate connectionMessage, with its own setter, that all of these paths use. The message texts do not change, so tests that compare exact strings, such as the replay description from EnvelopeError::replayed(), only need the accessor renamed. I could keep using startupError and clear it in more places, but clearing it on resume or admission could also wipe a real startup failure. A separate field keeps each one honest.

The message has two points where it stops being true. The first is when sharing resumes: resumeSteps should clear it before it restarts the advertiser, because whatever failed before the pause no longer describes the listener. The second is a successful admission: right after setActiveSession in admitSessionRequest, it should be cleared, because a session is now running and an earlier "Rejected" line would mislead. I will not clear it anywhere else. For example, a replayed offer on a new connection while a session is running must still show its rejection and must leave that session and the reservation alone. The existing replay test checks this, and it also checks that a later stray answer does not overwrite the message. sendReject has its own failure path and probably needs the same move away from setStartupError; I need to look at it.

Edge cases the tests already cover must stay the same after the rename. An oversized first frame is closed unread and must set no message at all. Junk within the limit is read and gets the decoding-error message. An idle connection closed by the first-frame limit leaves the message empty. A pairing message that is neither opener is closed without changing the message. In the failures table, cases that expect an error check it as a prefix, and cases that expect no error wait a short while and assert the message is empty. All of these move from startupError to connectionMessage, and the comment describing the table's error column should say "connection message".

For new tests, I want to pin down the two points where the message clears. One test should get a connection rejected, pause, resume, and assert the message is gone. Another should get a connection rejected, admit a session, and assert the message is cleared. I should also check that startupError stays empty in the rejection scenarios, so the two fields really are separate. Any UI that showed startupError for these cases probably needs to show the new message too. I will check the views that read it.